There is no quick way to run an input file again: the file-selection window does not remember files run lately, so each rerun means going back through drive, folder and file. Pressing F1 also brings up nothing. The file-selection window should offer the recently run files, and F1 should open help from whichever window has it.

The Gui class owns the windows and holds the shared session, dialogs and quit hook. Nothing in it holds a list of recent files, and the help window can't be reached from outside it. The file-selection window needs a recent-files list that outlives it. Every window needs one call to show help. Putting both on Gui is the natural fit, because each window already holds a Gui reference. I'll add a public RecentFiles member, named recent, next to dialogs and quit, and point it at RecentFiles::defaultPath() in the constructor. I'll also add a const openHelp() that shows the helpRef_ window, so each window can hand a lambda to its key wiring.

The header needs to include ui/recent_files.h, because recent is held by value. The Kelmor window fills its combo box from this list. When a run finishes, the run window records its name through Intro. I still need to check whether that record reaches recent. Tests should pin down two things: the recent list loads from and saves to the default path, and F1 in each window opens the help window.